The command-line tool only catches its own error type. Any other exception thrown while a subcommand runs, such as a standard library failure, escapes main and aborts the process. Every failure should instead print its message to stderr and exit with status 1.

Right now main wraps the subcommand dispatch (sample, days, race) in a try that only catches zefa::Error and prints e.what(). Anything else thrown under a subcommand escapes main, and that means std::terminate and an abort with no useful message. Examples would be a std::runtime_error from a library, a JSON parse error, a bad_alloc, or something that isn't derived from std::exception at all. The GUI entry point is gaining the same kind of catch-all, so the two entry points should share one way of turning the in-flight exception into text. That shared helper is zefa::currentExceptionMessage from app/CommandBoundary.h.

I'll replace the typed catch with catch (...) and print that message. Adding more typed handlers here would just duplicate the dispatch logic in each entry point. The include of jvdata/Error.h is then no longer needed. A test should check that a subcommand throwing a non-zefa exception, and also a non-std one, exits with 1 and writes a message to stderr. It should also check that zefa::Error messages still come out unchanged. That last point is probably up to how the helper formats them, so it needs a look.